Reconciling an inventory is slow over a network. Every count line gets its own UPDATE round trip to the server. That adds up to thousands of round trips on a large count and leaves the user waiting. Recording the current stock already sends its lines in blocks for exactly this reason. Reconciliation should be just as quick. It must still write the same values per line: balance, difference, unit price, count value, stock value, difference value, user and timestamp. All of it must stay in one transaction that is committed only at the end.

Today ConciliarInventario1Click opens a ds::UnitOfWork and prepares one db::Statement for the UPDATE of DWQ_INVENTARIO_PRODUTOS. Inside the loop over the lines it calls setParams and execute once per line. Each execute is a trip to the server. RegistrarEstoqueAtual1Click, just above, already fixes this with db::BlockWriter, and its comment says why: one round trip per line costs more than everything else. Reconciliation touches the same table, row for row, so it has the same cost and should get the same fix.

The BlockWriter usage in RegistrarEstoqueAtual1Click shows what it needs. It takes the SQL and two parameter lists. One list is per row, the other is shared. Each parameter is typed with a "TYPE OF COLUMN DWQ_INVENTARIO_PRODUTOS.<col>" string, built there by a local lambda called coluna. Shared values go in once through setShared, each row goes in through add, and flush is presumably called before the commit. To reuse the column-type helper I move the lambda out of that function into a file-local function in an anonymous namespace, so both handlers call it. I'm choosing that over copying the lambda into the second handler, because two copies of the type prefix could drift apart.

In reconciliation the per-row parameters are E, D, VU, VC, VE, VD and ID. Each maps to its column: NR_ESTOQUE, NR_DIFERENCA, VL_UNITARIO, VL_CONTAGEM, VL_ESTOQUE, VL_DIFERENCA and ID_ITEM. U and T are the same for every row, so they become shared. That makes the local `agora` unnecessary. os::Clock::now() is taken once, when the shared values are set, so every line still gets one common timestamp as before. The user id is set once as well, which matches the current behaviour because dtmSistema->IdUsuario does not change inside the loop. The SQL text stays the same.

Ordering matters. gravar.flush() has to come after the loop and before unidade.commit(), or the last partial block is never written. The rows that are flushed automatically when a block fills still run inside the UnitOfWork, so the work stays one transaction. If a block fails, the exception should leave the unit uncommitted and everything rolls back, just as a failed execute would today. I should check that BlockWriter's flush errors surface as exceptions the same way Statement's do. The progress painting inside the loop can stay as it is. It now reflects rows queued rather than rows written, which is fine because the flush at the end is short. An empty line list should give a flush with nothing to send. I'll check that BlockWriter handles that without error.

The column types matter because typed block parameters probably get cast in the block's declarations. VL_* values passed through moeda() must keep their precision under the column's type. NR_DIFERENCA can be negative, so it has to go in as the column type and not as some inferred unsigned or integer type.

A test should reconcile an inventory with more lines than one block holds and an exact block multiple. It then checks that every row's NR_ESTOQUE, NR_DIFERENCA and VL_* columns match the values computed per line, and that ID_USUARIO and DT_ATUALIZACAO are identical across rows. It should also check that the "record current stock" path still writes the same rows now that the column helper is shared. Finally it should check that a failure partway leaves the table untouched.